Reading a photo is slower than it needs to be, and the face check does not work on the same data as the rest of the read. Today it reads the file again by path after the decode has finished, and its results come back through shared global state. The face check should examine exactly the bytes already loaded, run alongside the decode, and return its own results.

Right now `ComputeRead` loads the bytes and decodes them through `work.jpeg->Pixels`. Only after that does it call `face::CountFaces(path)`, which opens the file a second time, and then it collects the rectangles from `face::FaceRectangles()`. `ComputeUpload` works the same way: it calls `CountFacesInJpeg` and then reads the global `FaceCount`. So the read does two file reads one after the other, and the file could change between them. Any caller can also see another check's leftover results. The face module now takes bytes and returns the rectangles, so I can start the check with `std::async(std::launch::async, ...)` right after the size check and overlap it with the window's decode. The lambda captures `work.bytes` by value, so the task does not depend on `work`, which is returned and may be moved. I then call `faces.get()` under the existing Faces stage. An exception from the check is rethrown there and still maps to `FaceCheckFailed`.

There is one edge case on decode failure. The early return drops the future, and a future from `std::async` blocks in its destructor, so the return waits for the check and throws away its error. That is acceptable, and I'll note it in a comment. Running two decodes at once raises peak memory. The face side probably keeps this down by converting to grey a strip at a time, but that is worth checking. For upload, I count the returned rectangles as an int. The other callers of the old globals (tests, the measuring tool) also need updating. Tests should pin down three things: an undecodable file still gives `Undecodable` without hanging, a failing face check gives `FaceCheckFailed`, and the upload's face count matches the rectangles found in the saved JPEG.